When a source gets a new address, the old one is thrown away with nothing to show it ever existed. The list of sources also gives no sign of which ones a link check found broken, moved or unsure. The old address should be kept in the source's research information, dated. Each listed source should carry a visible mark from its last link check when that check found something wrong.

Today SetSourceURL saves pending edits and then writes only the URL field for the key, so the previous address is lost. I want to read the row as it is, and when the old address is non-empty and differs from the new one, end the research information with "Address until <today>: <old address>". That goes out in the same write as the address, so the two cannot drift apart. Appending a paragraph to RTF can fail without changing what the text holds. In that case I keep the address as it is and say so, rather than lose the old address. When the source is the current one and the editor is showing it, the editor has to show the new text. That is fine because pending edits were just saved. The search highlight has to be re-applied afterwards.

In the header I need to document the new behaviour of SetSourceURL. I also need to declare MarkSourceList, which re-reads the marks after a check or an address change, and update the comment on LoadSourceList. A test should pin down a few things. A dead check shows a mark with the date and message as its tool tip. Older check tables fall back to the status when there is no message. Sources with no problem, or whose check was of a different address, show no mark. A row without a mark has no tool tip.